The open-tariff pick list on the order import form is filled by its own raw SQL against CV_Tarif, a copy of the query on the cost note form. The list of open tariffs should come from the tariff business layer, so there is a single definition of "open tariffs" and the forms stop embedding that query.

Today LoadListe fills cboIDTarif through refillCombo with a literal query that selects ID_Tarif and Observatii from CV_Tarif where Inchis = 0, ordered by Observatii. frmNotaCalculatie::LoadCombos carries the same string. Any change to what counts as an open tariff, or how the list is sorted, has to be made in each form. cBLLTarif is the natural owner, so I point the combo at its TarifeDeschise, passed as a callable. That needs a refillCombo overload that takes a std::function returning a Recordset. It keeps the chosen bound value and blocks signals just as the SQL version does, and it hands the rows to Module1::LoadDataCombo. I also need to check that LoadDataCombo accepts a function like that.

The shown and bound fields stay Observatii and ID_Tarif, so TarifeDeschise must return those column names. It should probably also keep the Inchis = 0 filter and the sort by Observatii, which still needs a look. The partner combo stays on plain SQL. A test should fix that the combo lists only open tariffs in the same order. It should also fix that a refill keeps the chosen tariff without firing a change event.